When the sector editor is killed or crashes, every cell edit made since the last save is lost, with no warning and no way to get it back. The editor should quietly keep unsaved edits as the user works. When the same table is opened again after a window that did not close normally, the user should be asked whether to bring those edits back, as undoable steps, or drop them. If the edits cannot be kept, the user should be told.

Today the window connects the document's title and file-watch signals and nothing else about unsaved work. On close it cancels the background jobs and hands the event to QMainWindow. Anything not saved lives only in the undo stack. The document is taking on the keeping itself: after each undo-index change it waits a short while, then writes or forgets a recovery record. It emits RecoveryFound once a load ends cleanly and RecoveryFailed when it cannot write the record. The window's side is small. It has to connect both signals, show the failure through Warn, and answer the offer through the chooser, so tests can script the answer the same way they already do with AskAboutEdits. It must then call document_->Restore or DropRecovery. Closing has to call document_->Close, after the unsaved-edits question has already returned early when the user cancels. That way a close the user chose removes the record, while a kill leaves it behind.

I pass the file name, edit count, time kept and TableChanged() to the chooser, so the dialog can warn that the file changed on disk since. On Restore I tell the user that Ctrl+Z undoes the restored edits. I don't decide in the window whether to ask. The document only emits when a record exists. Tests should check that a record left by a window that was not closed triggers exactly one question with the right edit count. They should check that Restore brings the edits back as undoable steps, and that Discard or a normal close leaves nothing to offer next time.